The TCP connection header and its related sources don't follow the project's formatting rules. One trailing comment is misaligned. Some declarations are wrapped early while others overrun the line width. Bring these files into line with the house style so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the header, the comment after kDefaultReadTimeout has one more space of padding than it needs to line up with the comment on kDefaultMaxLineLength. FillInputBuffer and ReadLine are split across more lines than the column limit needs. The source files have the opposite problem: one-line bodies such as SetRecvBufferSize, Disconnect and WriteLine are not in the expanded form the formatter wants. The receive path, the FillInputBuffer call in readToStreamBody and the ENetConnClosedGracefully throw also run past the limit. In the status header, the TNetStatus enum is hand-wrapped and the WorkInfo member comments are padded by hand.

I want to run the project formatter rather than touch these lines by hand, because its output is what later edits will be checked against. Nothing semantic may move. That means every default argument has to stay as it is: buffer nullptr, size 0, append true, terminator empty, timeLimit kNoTimeLimit. The enum order and the exception text also stay unchanged. A normal build plus the existing connection tests should be enough. There is no new behaviour to pin down. A formatter check in CI would keep the style from drifting again.